For a request-and-reply protocol, each small message the application writes to the virtual port costs more turns of the event loop than it needs, so round trips are slower than they should be. Small writes should reach the network peer with as little latency as possible. Waiting on a peer that has stopped reading must still cost no CPU, and the port's status events must keep arriving exactly once.

Today the dialog learns of the application's data only through the port's shared event descriptor. SendFromPort then keeps reading until a read comes back empty. For a one-message exchange, that extra read is pure overhead. I will make an event of at most kSmallWrite bytes count as dry from the start, so it is sent without looking at the port again. I will also let the loop watch the port's data descriptor directly, through WatchDataDirectly, ProcessDataEvent and DataFd, instead of going through the shared descriptor. The direct watch is level-triggered, and that creates a risk. Data the dialog will not read yet, because there is no connection or outgoing_ still holds unsent bytes, would keep it firing and spin the thread.

So UpdateDataWatch wants the watch only while created_, connected_, outgoing_ is empty, and the watch has not lapsed. WatchSocket calls it on every change, and CloseConnection calls it and then resets the lapse. An error, hangup or invalid revents on the data descriptor marks the watch lapsed, and the port's own events take over for that connection. While the watch is direct, the RecheckData nudge after hitting kReadOnBound is not needed, since a level-triggered descriptor stays ready by itself. Tests should pin down two things. First, a stalled server costs well under a CPU while the application's data waits. Second, with the direct watch, data and status changes arrive once each, and handing the watch back reports any waiting data through the shared descriptor.